The test host window never learns when a window manager or user resizes it. Its recorded outline keeps the size it was opened with. A plugin panel that follows its parent's size therefore can't be exercised against a host whose window really changes size. The host should track its actual current size.

Today HostWindow::open sets WM_DELETE_WINDOW and maps the window. The window selects no input mask, so the only events that reach the loop in closeRequested are the ClientMessages the server always delivers. When the window is resized, outline stays at the bounds given to open. The frame side now selects StructureNotifyMask on its parent and reads the parent's size, so that the panel can fill it. The test host should behave like a real host whose window size is live.

I'll select StructureNotifyMask on the host window before mapping it. In the existing event drain, I'll handle ConfigureNotify by setting outline.right and outline.bottom from left/top plus the reported width and height. I keep left and top fixed because the x and y in a ConfigureNotify can be relative to a window manager's frame and are not a reliable screen position. A ConfigureNotify that only moves the window leaves the size unchanged, which is fine. Size only updates while closeRequested is polled, so callers that read outline should poll first. A test should resize the host with XResizeWindow, pump closeRequested, and check that the outline's width and height match.